Locating directory servers through DNS SRV lookups can stall for a long time when name servers are slow or unreachable, because the lookup ignores the timeout the user configured and falls back on the system resolver's retries. The lookup should respect that configured timeout. Two parsing issues also need fixing. A directory path with an empty distinguished name is accepted today, but it should be rejected. The first relative name of a DN is cut short at a '+', which breaks multi-valued RDNs such as "cn=a+sn=b". It should run to the first unescaped comma.

Right now `lookupSrv` calls `res_ninit` and then `res_nquery` with whatever retry count and retransmit interval the system resolver configuration gives. Nothing ties it to `config.timeoutSeconds`, even though the rest of the directory code has that value. This runs during `DirectoryConfig::load` for both the `_ldap._tcp` and `_gc._tcp` names, and again in `domainUri` for any dotted domain that isn't ours. So one unreachable DNS server can hold up configuration loading or a lookup well beyond the timeout the user asked for.

I'll give `lookupSrv` a timeout parameter and, once `res_ninit` succeeds, set `state.retry` to 1 and `state.retrans` to that timeout. That means one try per name server, each waiting at most that many seconds. I'd rather do this than wrap the call in a separate timer or thread: the resolver state is already per-call, so changing it is local and doesn't affect other resolver users. All three call sites pass `config.timeoutSeconds`. The total can still reach roughly the timeout times the number of configured name servers, and the comment should say so. I still need to check how `timeoutSeconds` is defaulted and whether a zero or negative value can reach here, since that would be a bad `retrans` value.

`parseDirectoryPath` currently sets `path.dn = rest` even when nothing follows the prefix, and then returns true. I'll add a check that returns false when `path.dn` is empty, before anything is moved into `outPath`, so a failed parse leaves the output alone. Any caller that relied on an empty DN meaning "root" will probably need a look.

`firstRelativeName` treats both ',' and '+' as the end of the first RDN. But '+' only joins attribute-value pairs inside a single multi-valued RDN, so cutting there returns a fragment. I'll stop only at an unescaped ','. The existing backslash skip already handles escaped commas.

Tests should check that `firstRelativeName("cn=a+sn=b,dc=x")` returns "cn=a+sn=b", and that an escaped comma is not treated as a split point. They should also check that a path with nothing after its prefix fails to parse and leaves `outPath` untouched. The resolver timeout is hard to test in a unit, so I'd check it by hand against an unreachable name server.